The check for "an Exception instance or None" is written out separately in several places in the keystone extension. One is a local exception_or_none in the exception-handler lookup code, another is a local is_exception_or_none in the application code, and a third is spelled inline in check_exception_or_none. These copies can drift apart. There should be one shared definition that every caller uses, with behaviour unchanged.

Today get_exception_handler and is_handled_exception reject any argument that is neither None nor an instance of Exception. They do this through a file-local exception_or_none, and on failure return expected_type(kExceptionName, ...). The application file has its own identical is_exception_or_none. check_exception_or_none repeats the same PyObject_TypeCheck against PyExc_Exception inline. I want a single inline is_exception_or_none in the shared header next to is_request and is_http_exception. Each place then calls that. In this file that means deleting the anonymous-namespace helper and calling the shared one. The error path through expected_type stays as it is.

I keep the predicate and the error-raising wrapper separate. These callers report through expected_type, while check_exception_or_none raises an argument-specific error through arg_type_error. Folding both into one function would change messages. Where the argument-error form is what a caller wants, as in check_request_and_exception, I can call check_exception_or_none directly. The edge cases stay the same: None passes, subclass instances of Exception pass, and a BaseException that is not an Exception fails. A test should pin down exactly those three cases for both entry points.